The pen-and-ink minimums (render width at least 3, line length at least 15) are written out separately in several stroke renderers rather than shared. So is the reusable scratch layer. Copies can drift apart. I want one shared definition of each, so every renderer applies the same sizes.

This header declares effectiveLineLength and effectiveRenderWidth next to strokesPerBurst. The matching source file defines them: a line length of 14 or less becomes 15 with pen and ink, and a width below 3.0 becomes 3.0. The bristle renderer recomputes both clamps inline in BristleMetrics::of. Another stroke helper clamps the width again inside strokeBrushWidth. The bristle renderer also keeps its own reuseAs with capacity counters, which duplicates ScratchImage::resize. The plan is to move the two helpers into the stroke-layer header alongside ScratchImage and have this header include that one. Callers then keep compiling unchanged, and BristleMetrics calls the shared helpers.

The bristle layers become ScratchImage. Unlike reuseAs, resize never clears, so the non-pen-and-ink path has to clear the thread layer to opaque black explicitly. Pen-and-ink threads clear it themselves. The colour layer was never cleared and stays that way. Tests should pin the boundaries: length 14 gives 15 and 15 stays 15, width 2.99 gives 3.0, and neither clamp applies when pen and ink is off. They should also check that a reused, shrunk layer starts black in the colour path.